The kind of a picture show is a bare integer today. Zero means an image, 4 means shape mode and 5 means a four-corner show. These magic numbers turn up in the show code, the command dispatcher, the delayed-command queue, the tests and a benchmark. Nothing ties them together, so a typo or a mismatched value compiles silently and shows the wrong thing. I want the show kind to be a named, type-checked choice that code and tests use by name. The queued entries must keep the same kind numbers so that delayed shows still replay correctly.

Right now `ShowArgs::kind` is an `int32_t`, and each caller writes 4 or 5 by hand. `ShowPicture` compares it against a local `kShapeMode = 4`. `ShowFilePicture` writes a literal 5 into its queue entry. The queue code defines its own `kQueuedShape = 4` and `kQueuedCornerShow = 5`, and `QueueEntry` takes the kind as a separate argument even though it is already in the args. These are the same numbers declared in several places. The header comment only explains them in prose ("kind 0 image, 4 shape mode").

I'll declare a scoped enum with an `int32_t` underlying type next to `ShowArgs`, with kImage = 0, kShape = 4 and kCorners = 5. I keep these exact values rather than renumbering, because they double as the kind slot of the delayed-command entries. The queue's other kinds (string 1, move 2, erase 3, corner move 6) share that slot. So the queue constants for show, shape and corner show should be derived from the enum, and the conversion back should be an explicit `ShowKind(kind)` when replaying. I choose a scoped enum over a plain one so that the kind can no longer be compared with or turned into an integer by accident. `QueueEntry` can then read `a.kind` directly and drop its extra parameter.

The callers to update are the dispatcher's ternary, the queue replay, the benchmark, and the tests that set 4 or 5. In the tests that means the golden frame, shape-keyword and four-corner tests, plus the show and inspector tests. Behaviour shouldn't change. The existing golden tests should still pass unchanged in what they assert, and a delayed shape or corner show should still replay as the same kind.